Each background recovery write makes its own full copy of the tournament, working round included. The phone page and the publication also copy it every time they run. During a busy evening of entering results these copies pile up, one per edit per consumer. The recovery file should reuse the copy the document already shares. It should make its own only when the title it must carry differs from the document's.

Right now CRecovery::Snapshot returns a CTournament by value built from m_doc.WithWorkingRound(). It then trims the title and falls back to the file's base name when the title is empty. StartWrite wraps that value in a fresh shared_ptr for the pool thread. The document is gaining a cached, read-only shared copy that is reset on every change. With that in place, I can have Snapshot return std::shared_ptr<const CTournament> and hand back the document's copy unchanged in the common case. A private copy is needed only when the trimmed title is empty or differs from the stored one, because in those cases the file would either not read back or would not match what the close saves. I won't modify the shared copy in place, since the page builder may be reading it on another thread.

The header's declaration changes to the shared pointer type. StartWrite then just takes the pointer. Snapshot stays const here, but m_doc.Snapshot() is probably non-const, so I need to confirm that m_doc is reachable non-const from this class. A test should check three things. A title that needs no trimming gives back the same pointer the document holds. A padded title gives a trimmed copy and leaves the document's snapshot untouched. An empty title takes the file's name.